Several screens each reach into user defaults for the current city id, call the SOAP service directly, and save or remove favourites themselves. That repeated plumbing is easy to get wrong. One example is a favourite saved without the right city id. It also makes the screens hard to test. The station screen for a line should get its line data and its favourites for the current city through one shared city layer, like the other screens. What it shows, when it updates, and how favourites behave must stay the same.

Right now the station screen has its own currentCityId helper that reads prefs::kCityId from UserDefaults. updateStation posts to ops::kQueryLine through SoapService::PostSync with direction and lineId. It returns early if the content is empty, if ops::stopArrayText finds no stop array, or if ops::readLine yields no line. Favourites come from BusCollection{}.query(currentCityId(), lineId, direction). Saving sets favourite.cityId by hand and then calls favourite.save. Removing copies the entry out of dictionary and calls remove. The collection, city and real-time screens carry almost the same code, and that duplication is what I want gone.

I'm routing all of it through the city layer: city::line, city::favourites, city::addFavourite, city::removeFavourite. The city id then stays inside that layer. That's why I drop the explicit cityId assignment. addFavourite is probably responsible for stamping the current city, and I need to confirm that before relying on it, or favourites saved here would be lost on reload. I could keep a local helper that wraps the SOAP call, which is what the real-time screen once had in queryLineContent. But then every screen keeps its own copy of the "has stop array" check. Instead, the line answer returns a failed or answered value carrying hasStopArray and line, and the screen decides on those fields.

The early return has to keep its three cases: a failed call (which stands in for the old empty content), a reply without a stop array, and a reply with no line. Only after all three checks pass do I move the value out and dereference reading.line. The move has to come after the checks, because value() is read more than once inside the condition. Things I have to keep: favourites are keyed by orderNo with later records overwriting earlier ones, and the title and tab image update only on a usable reply. I should check whether city::line's hasStopArray means exactly what stopArrayText meant before. If not, replies that used to be rejected might now change the screen.

Other screens move to the same layer together with this one. A test should cover these points. A failed call, a reply missing the stop array, and a reply without a line should each leave busLine and the title untouched. A favourite added from this screen should come back from city::favourites under the current city. Removing a favourite should drop it from the next numberOfRowsInSection count.